When a tonic arrives over MIDI, the engine should move the generated chords to that key and report the new tonic back, so the host and interface can show it. Sending the same tonic again should change nothing and produce no further report.

I want the audio thread to treat an incoming MIDI tonic as a real key change. The chord sequence should be rebuilt around it, and the value should be handed back through a slot the message thread can poll, `pendingMidiTonic`, which holds -1 when nothing is waiting. An atomic the UI reads with `exchange (-1)` is simpler than queuing messages, and it never blocks the audio callback. I still need to check how the fixture's `runBlock` passes a tonic through, and where the engine currently handles note input.

The edge case is repetition. If the same tonic arrives again, I should compare it against the current one and skip both the rebuild and the report. Otherwise the UI gets flooded with redundant updates. The test sets up a grid with "8", "1111" and "332", runs one plain block, then a block carrying tonic 2. It checks that the reported value is 2 and that there are still eight chords, the first being {2, 9}. Then it sends 2 again and expects the slot to stay at -1.